Settings the user has just changed, such as print options or the page size, only reach the settings file when it is explicitly synced. If the program crashes before then, those choices are lost. I want every change, including removing a setting, to reach the file by itself within about a second. A burst of changes should be written together rather than one write per value, so a crash soon after a change still keeps what the user chose.

Today a value set through COrvikRegistry stays out of the file until a sync, and the existing test, ValuesReachTheFileOnlyWhenSynced, pins exactly that. So whatever the user picks in a session depends on a later sync happening, and a crash throws it away. Writing the file synchronously inside every setter would fix this, but several values often change in a row, for example print black-and-white, the scale factor and the page size. Writing on each one means repeated file writes for one user action. Instead I'll arm a short single-shot delay from the event loop on the first change and write once when it fires. Later changes in the same burst are absorbed into that write. I'll expose the delay as a constant, kWriteDelayMs, so the test can assert it is at most 1000 ms.

Remove has to schedule the write too, or a removed key would linger in the file. Reads through the registry must keep returning the in-memory values before the write lands. An explicit sync should still work, so the old test stays, renamed to ValuesReachTheFileWhenSynced. The new test sets three values and checks right away that PrintBandW is not yet in the file, so the write is not immediate. It then waits up to a second with QTest::qWaitFor and checks all three raw strings: "1", "156.3" and "780,460". Finally it removes PrintBandW, waits for that key to vanish from the file, and checks the page size is still read back.